A derived application has no way to see or handle the main window's messages before the base class does. Examples are the new pointer-hover and pointer-leave notifications, or a second instance's notice. The loop always hands every message straight to the base window procedure. Applications should be able to put their own handler in front of the main window's messages and still pass anything they do not handle on to the base behaviour.

Today ProcessLoopStep pumps platform events and calls the static WindowProc for each message. The registered notice message for the main window also goes to WindowProc directly. Since WindowProc is static and fixed, a derived app cannot hook it. I'll give WrenAppBase a stored function pointer, mMainWindowProcedure, which defaults to &WindowProc. A setter returns the procedure it replaces, so a derived procedure can chain to it in the way of classic subclassing. Passing null restores WindowProc. I choose this over a virtual HandleWindowMessage override because chaining lets several layers stack and keeps the static-callback shape the loop already uses.

A new SendToWindow routes messages. Messages for mMainWindow go to the installed procedure, and everything else, including the companion window and null handles, goes to WindowProc. Both call sites in the loop then have to use SendToWindow, the pump lambda and the notice dispatch alike, which means the lambda must capture this. A test should check several things. The default routing behaves as before. An installed procedure sees only the main window's messages and can forward them. The setter returns the previous procedure. Null puts WindowProc back.